Copied H.264 video written by the segmenter stops decoding correctly once the source is two recordings joined at a different picture size. Every picture currently carries the parameter sets from the movie's header, which are the first recording's, so pictures after the join declare the wrong size and the decoder reports errors. Wanted: each segment opens with the parameter sets actually in force at its first picture, and video otherwise passes exactly as ffmpeg wrote it. Segments from a restarted run must match the run from the start byte for byte, so players can mix them freely.

Today streamCopyCommand asks ffmpeg for "h264_mp4toannexb,dump_extra=freq=all". That probably puts the container's extradata in front of every packet, which makes any segment decodable on its own, since even a segment opening mid-GOP has a sequence and picture parameter set. But extradata is a single header. In a file made of two recordings, 1280x720 followed by 640x360, it carries the first recording's sets. Pictures after the join are then stamped with sets that contradict their own, and a segment's declared size comes out wrong. Repeating the sets on every picture also makes the copied stream differ from stock ffmpeg's output everywhere, which is why the existing test could only compare whole media PIDs.

I am dropping dump_extra and leaving only h264_mp4toannexb. Key pictures should still come out with their own sets, but a segment cut mid-GOP would open with none. The transport stream cutter therefore has to track the sets last seen in the stream, and put them in front of any picture that opens a segment without sets. That work goes into a ParameterSetStamper held by TransportStreamCutter, and the packet field helpers move into a shared TransportPacket header so both can use them. I am not looking the sets up from the container: only the stream itself knows which sets are in force after a join. The stamped sets go right after the access unit delimiter, because the delimiter has to stay the first NAL unit of the access unit. The cutter currently renumbers continuity counters only on PSI PIDs. A stamped picture may need more packets, so video counters still need a look.

The existing comparison with stock ffmpeg stays strict for everything that is not video. I take the video PID out of both media maps and require the rest to be equal. For video, I reassemble whole PES units from each stream. Every written unit must either equal stock's, or equal stock's with the sets in force inserted one byte past the four-byte start code and delimiter type, that is, after the delimiter's payload byte. Sets in force are gathered from the NAL units before a unit's first slice: sequence sets first, then picture sets, each with a four-byte start code and trailing zero bytes trimmed. Any other difference fails the check. It also fails if the unit counts differ, if a stamped picture has no delimiter, or if no sets were in force yet. The number of stamped pictures must equal the number of segments whose first video packet is not a random access point, and that number must be above zero, so the check cannot pass by stamping nothing.

A new data-driven test covers the joined movie in Matroska and in a transport stream. The run from the start must give five segments whose declared sizes are three at 1280x720 then two at 640x360, and they must decode without errors.

The test then restarts at each 5 s boundary. A restarted run must give the remaining segments, each declaring the expected size. Each must have video units identical to the run from the start. Splicing its segments after the earlier ones from the first run must also decode cleanly. For the transport stream I seek 5 s early and shift the clock back by as much with -itsoffset, the way the streaming code seeks files without an index. That way a cold start has to find the sets in force by itself.

The test support needs declaredPictureSize, which reads width and height through ffprobe. A transport stream probably lists its stream twice, so it takes the first line. It also needs decodingErrors, which decodes with stock ffmpeg at error level and reports a nonzero exit as well. The cutter should also get unit tests over synthetic copied pictures with named parameter sets, so stamping can be checked without ffmpeg.